Finding the next separator in a string is slower than it should be when the set holds only one character, which is the most common case when splitting text. Single-separator searches should be as fast as possible while returning exactly the same positions as before.

Today qvFindAnyOf returns npos for an empty set or an out-of-range start. Under GNU compilers it then sends any set no larger than kMaxVectorSet to FindVector, so a lone tab or pipe goes through the general vector path. With glibc I can instead search for the separator's low byte with memchr. A hit counts only when it sits at an even byte offset and the next byte equals the high byte. Otherwise I step one byte forward and search again. An even offset below the byte size always has its partner byte in range. This assumes little-endian units. A zero low byte would make memchr stop on the high half of every ASCII unit, so those separators stay on the vector path. Other platforms are unchanged.

The randomized test already checks single-unit sets against a plain search using u"\t", which hits 0x0909 and 0x0900. I am adding u"|" so that 0x7C00 puts the pipe's byte in the high half of a unit. The test should show that such false hits are skipped at every start position and length.